When the home currency changes, accounts kept in a third currency (neither the old nor the new home) are not valued correctly afterwards. Take euro books with a dollar account and a pound account and switch home to dollars. The pound account should be worth, on each day, what it was worth in euros converted at that day's euro–dollar rate. Instead, the change or the change back can leave the months reading differently or book "Rounding Errors". A change of home and back should leave every account and every month as it was, with no corrections, and this should still hold after a journal replay and after saving and reopening.

Today ChangeHomeCurrency notes which invoices are paid in full, converts the lines on profit-and-loss accounts and categories at their own date's rate, restores paid status with StayPaid, and then walks the accounts in id order calling SetNewHomeCurrency with a single factor. An account held in a third currency keeps its own balance. Its home value, though, depended on the old home's rates. After the switch that value should follow the day-by-day rate between the two homes. Nothing currently records those differences, so the third-currency account's home worth drifts, and the correction probably lands as rounding.

I want a helper that, like InvoicesPaidInFull, takes its snapshot before any line is converted. It needs the document, the old home and the new home. After the line conversion and StayPaid, it works out the differences. Then, just before each account's SetNewHomeCurrency, it books that account's share. I keep it as a separate object rather than folding it into SetNewHomeCurrency, because the per-day rates between the two homes are shared by all third-currency accounts and need the old state captured before anything moves. Booking inside the existing sorted-by-id loop keeps the order deterministic, which matters for the journal replay.

Edge cases: the old and new home themselves must not be treated as third currencies. A currency whose rate in the new home was left over from an earlier change should be valued by that rate together with its euro rates. Tests should pin down that there are no "Rounding Errors" entries, that own balances are unchanged, that monthly reports are identical after going and coming back, and that the currency-fluctuation rows are unchanged. A benchmark on the large book is worth adding, since the valuation runs for each day the rate changes.